Corvane does not watch the accessibility programs that Windows starts at the sign-in screen, such as sethc.exe, utilman.exe and osk.exe. If one of them is replaced, anyone who presses its key at sign-in gets a program running with the system's rights, and nobody is told. A replaced file should be asked about, and answering No should put back the earlier file.

The startup-folder kinds in AddStartedFiles read folder files by name. For a plain file entry, CommandOf returns just its path, or the target of a shortcut. That is enough when a file appears or disappears. But sethc.exe and the others always exist under Windows\System32, so replacing one changes nothing that the monitor compares. I am adding a kind with code 'z' that has one folder row for each of the seven program names, matched with a single-name mask. It uses tracks_content, so the file's bytes become what the entry starts, and a replaced file counts as a changed entry. Removal is kMoveFile, and each change is asked about one at a time.

I chose this over reusing the "changed command" handling. Writing an earlier command back makes no sense for a file. What has to come back is the copy of the bytes kept when the file was first seen. The documentation text must therefore leave out the "writes the earlier one back" sentence for kinds that track content. The scan reads the bytes only when the file's stamp is empty or differs from the baseline, so quiet cycles stay cheap.

Tests should check that a replaced sethc.exe raises a changed alert and that No restores the original. They should also check that once the kept copy has been altered, a later change stays in place and is reported as not removed.